The plug-in loading benchmark brings in Qt only to keep Qt loaded during the run and to print its version in the run's context. It should be a plain Google Benchmark program that builds and runs without depending on Qt.

Today the file defines its own main. It adds a "Qt" custom context from qVersion(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment says the reason is that the program links Qt, so Qt stays loaded between the plug-ins. That qVersion() call is the only thing that pulls in QtGlobal and forces a Qt link. I could keep main and just drop the context line. But that main would then only copy the default entry point, so I'll remove it along with the include and let LoadPluginsAndCreateObjects run under the library's standard main.

Something else must now provide main. The build target probably needs to link the benchmark library's main, or the file needs BENCHMARK_MAIN; I still need to check the build file. Without the Qt reference, Qt may no longer stay loaded between plug-in loads. So I should confirm that the plug-ins and the object creation still work, and that the timing stays representative, once Qt is not forced in. A check should pin down that the binary links without Qt and that LoadPluginsAndCreateObjects runs to completion.